When the narrow-panes screen test fails because quick-prompt chips sit too close to the rule, it prints one expectation failure for every offending pixel. That buries the report in noise. A failure should give a single clear message per theme saying that chips sit within 4 pixels of the rule.

The test walks every row of the quickPromptRow rectangle. For each row it checks the four pixel columns on each side of the rule against the sidebar background from OrvaneWebTheme, and it uses a separate EXPECT_EQ per pixel. If a chip overlaps that strip, every pixel it covers there fails on its own, each tagged with the theme and y. The cause is simply checking inside the loop. What matters is whether any chip pixel lands in the band, not where each one is.

I will count the mismatches into a chipPixels tally inside the nested loops. After the loops, one EXPECT_EQ against zero carries the theme name and a message that chips are within 4 pixels of the rule. The geometry and the 1..4 dx range stay the same, as does the close-up capture that follows. Counting also keeps the size of the overlap visible in the failure output. The test should still fail for either side and either theme when any pixel differs.